The sources are laid out by hand and it shows. Long calls run past the usual line width in some places and wrap at odd points in others, include lists are only partly alphabetical, and brace initialisers are written two different ways. Every edit then brings layout noise into review. I want the store, app and benchmark code, including the dictionary file code, brought to one consistent, tool-enforced style, with no change in behaviour. After that, a reformat should never show up as a diff again, and reviews can stay on substance.

Right now this file sorts `<numeric>` ahead of `<limits>`. The `encodeLine` failure message hangs its `.arg(...)` under a continuation that doesn't match the other files. `FileFingerprint{bytes.size(), 0}` has no space before its brace. The `underLock` lambdas in `ReplaceEntry` and `SpliceLine` sit on single very long lines, and so does the `upTo` computation in `PutLines`. The other files have the same kinds of drift: unsorted project includes in the lookup command, `.arg` chains packed onto one line, and ternaries and parameter lists wrapped by taste. Nothing here is a bug. The layout just depends on whoever last touched the code.

I'd rather run one formatter configuration over every affected file than hand-fix these spots. A hand pass would drift again, while a formatter can be rerun and checked. So I accept whatever the formatter produces, including the slightly awkward layout it gives a lambda passed as a middle argument to `splice`. There, `position` and the insertion-point lambda end up on their own line inside the `underLock` body. Hand-tuning that would defeat the purpose. The same goes for the space in brace initialisers such as `FileFingerprint {…}` and `BenchFailure {why}`. It isn't my preference, but it is consistent.

The risk lies in the edits that are more than whitespace. Reordering includes only works if each header is self-contained. `<limits>` and `<numeric>` are standard headers and order-independent. The `store/` and `app/` headers in the lookup command probably are too, but a clean build will confirm it. Adjacent string literals that get re-split, like the "changed by another program" and "cannot be read to check" messages, must still join into exactly the same text. The formatter only moves the breaks between literals and doesn't touch their contents, so the user-visible wording stays identical. No logic, condition or argument order changes anywhere.

For verification, the project has to build and the existing tests and benchmark checks have to pass with no changes to their expectations. The messages compared literally, such as the import summary the benchmark checks against, must come out byte-for-byte the same. The strongest guard is that a second formatter run over the tree produces nothing. That is worth a check so that future changes keep to the style.